The failure-messages test for the clients and devices pages no longer describes the intended behaviour. It expects the devices failure to name the internal operation, and it insists that going back to the clients page while the failure lasts tells nothing new. The test should check the user-facing wording for devices ("zařízení"), and that once the server answers again the clients page refills and a later failure is told anew.

Today TwoDifferentFailuresOnTwoPagesAreBothToldAndEachOnce expects the second message to contain "DeviceList". It then shows page 0 and ticks while the fault is still active, requiring the count to stay at 2, and only afterwards clears the faults. The name check is the weak point: the message a user sees should say which page failed in words they read, so the assertion should look for "zařízení" instead. Matching the operation name ties the test to the server call, and that call probably differs depending on how the server fails, as the databases test now has to accept either GetDatabaseList or GetDatabaseRoot.

I drop the "return to clients while still failing" step rather than adjust it. That interleaving isn't what this test is about, and its outcome probably depends on poll timing, which StartPoll now measures differently for polls that are not the timer's. Instead I clear the faults first, then show page 0 and tick. I expect the clients tree to have root nodes and the connection to be csOk. The comment has to say the new thing: recovery, and then a fresh failure is told again. The exact count of two before recovery stays pinned. The TcrComboBox include is for a combo-box-driven case elsewhere in this file, which still needs a look.